A few test files have drifted from the project's automatic formatting. The problem is comment spacing and the way long string-concatenation expressions are wrapped. Running the formatter over them now produces noise, which clutters later real changes and review. I want these tests brought back into the formatter's canonical layout, with nothing about what they check changed.

In the event-report test about a death that comes before the victim's later events, two input-string lines end with trailing comments, and those comments have three spaces before the `//` rather than the two the formatter wants. The long expected-output concatenation is also broken at places the formatter would not choose. It packs "Select victim: \n" + pick + "Select killer: \n" on one line and leaves the final "Is this correct? (Y/n)Event added " on another. The formatter prefers to break right after the first "Select victim: \n" +, then put the pick and prompt pieces together, then the "Is this correct" literal. The web form tests have the same kind of issue: their `formEncode` and `substr` concatenations are wrapped at spots other than where the formatter breaks, which is before "&headline=" and "&report=".

I am only reflowing, not rewriting. The string literals, their order, and the comments themselves stay the same, so the stdin fed to `vantrel` and the expected output match byte for byte. No new test is needed. The check is that the existing assertions still pass unchanged and that running the formatter again leaves these files untouched.